Scripts can take a bound class's metamethods out of its metatable (or reach them through the debug library) and call them with some other value as self. The C++ side then treats that value as an instance. Such calls should raise a Lua error instead, in every state we bind.

Right now bindEngineModule registers the binding groups, quickens ActorBase and SpriteActor, binds cameras and UI, and then runs guardConstructors. That pass makes __init check its first argument, but nothing checks self for the other metamethods. I want a second pass, guardMetamethods, in its own header. Like guardConstructors, it runs once registration is done, so it covers every class registered so far. It has to run after the quicken calls. quietNewindex and quickClassCall now check self against their own metatables, and markSelfChecked tags them so the pass can leave them alone. The same goes for guardedOperator, where either operand may be the instance.

The same call is needed after guardConstructors in bindGameModule and in initialize, after onLuaStartup. Tests should cover three things. A metamethod called with a number or with an unrelated userdata raises an error. Normal indexing, construction and operators still work. Running the pass more than once on a state, as engine and game setup probably do, does not wrap a handler twice. That last point still needs a look in guardMetamethods.